The source tree's formatting has drifted from the project's formatter settings. Single-line function bodies, include ordering, long-line wrapping and trailing-comment alignment don't match what the formatter produces. In the header that declares the control kinds and control style bits, the trailing comments sit in one wide column. That gives noisy diffs whenever someone reformats a file they touch. I want the tree reformatted to the configured style with no change in behaviour.

This header declares the ControlKind enum and the CS_* style-bit constants. The enum's trailing comments are aligned to one wide column across the whole block, even across entries with no comment. The formatter, as configured, aligns trailing comments only within runs of consecutive commented lines. So RadioButton/ComboBox, ListBox/MultiListBox and Placeholder/Grid each get their own narrower alignment. The CS_* block is realigned so its comments line up with the longer CS_EDITABLE line. In the other files the same pass expands one-line function bodies, rewraps long calls, and sorts includes alphabetically. Hand-editing each spot would just drift again, so running the formatter over everything keeps it consistent.

The edge case is making sure nothing but whitespace and ordering moves. Enumerator order and the bit values 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20 must stay identical, because dialog templates and XDialog::buildControls depend on them. Include reordering could in principle expose a missing transitive include, as where base/wintypes.h now comes first. That probably still needs a build to confirm. No new test applies. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.